The ALSA output carries a switch between waking its writer once a period and waking it only when about a quarter second is left to play. The wave-out device always turns it on, so the switch is probably dead weight. Writers should simply always get the few-wakeups-a-second behaviour.

Today `AlsaPcm` keeps `m_relaxed`, which is false by default, and `SetRelaxed` reapplies the wake threshold when the value changes. When relaxed, `ApplyWakeThreshold` sets the avail minimum to the buffer size minus what plays in `RelaxedLeftMs`. It does this only if the buffer holds more than that plus one period; otherwise it uses one period. `WaveOutDevice`'s constructor calls `SetRelaxed(true)`, because nothing needs written and heard audio to stay close. The one caller I know of always asks for relaxed, so I would rather make that the only behaviour than keep a mode no one uses.

I'll drop `SetRelaxed` and `m_relaxed` and move the explanation onto `ApplyWakeThreshold`. I'll also rename the constant to `WakeLeftMs`. The small-buffer fallback to one period stays. With the setter gone, something else has to apply the threshold once the device is configured, probably `Configure`; that still needs a look. I also need to confirm that no other code calls `SetRelaxed`. A test should pin the avail minimum for a large buffer and for a buffer no bigger than the quarter second plus a period. While in `PostDone`, I'll rewrap its overlong comment line.